Some of the test files carry comments inside test bodies that only restate what the next assertions already say, such as "A cursor on no section changes nothing.", "Cells outside their tables: nothing to do." and "Nothing open: no cell, no row commands." They add noise to the grid and session view tests and can drift from the code. Test names and assertions should carry the meaning without these inline narrations. This is part of a wider tidy-up of the test suite, and no test behaviour should change.

In the grid view tests, `NotationIsWrittenAtOnceAndOnlyForASection` has a comment before a loop whose expectations all compare against `NotationChange::NoSection`. That comment says a cursor on no section changes nothing, which the loop already makes plain. In `ARevealPlanSaysWhichMovesShowTheCell`, a comment before the loop over out-of-table cells repeats what those cases test. In the session view test `AGridCellIsACellOfTheTableShown`, the comment before the empty `DocumentState` block repeats the expectations on `CellAt` that follow it. Each of these sits inside a test that already has a descriptive name, so it narrates rather than explains.

I will delete only these three comments and leave every assertion, loop bound and expected value exactly as it is. I considered rewording them, or moving their meaning into separate test cases. Splitting tests would churn names and fixtures for no gain, and the code already reads clearly. The same sweep is probably going through other test files, dropping similar narrating comments and tightening a few longer ones. In this file I am only deleting, not rewriting.

There are no edge cases in behaviour, because nothing executable changes. The one thing to check is that removing a line just before a range-for does not break the code around it; comments are not bound to statements, so the loops stay as they are. No new test is needed. The existing grid and session tests should still build and pass unchanged, and that alone shows the cleanup was purely cosmetic.